The reconciler's undo snapshot copies the content of every logged version in the record history, though undo only ever returns a record to how it was when the reconciler opened. The snapshot should hold just that, one entry per record, found directly by record id.

Today takeSnapshot walks every row of cdsRecordLog and pushes a Snapshot for each version, with its record id, LOG_ID and all content fields. The first time it meets a record id, and only if the record table is active, it also pushes an entry with logId 0 that holds the record's current content, read through records.lookup. undoRecord and undoAllAndQuit then search the whole vector with find_if for recordId plus logId 0. The version entries are never read by undo. The only other way to reach them is the public snapshot() accessor, so I need to check who calls it, probably a test, before I drop it together with the Snapshot struct.

I'll key snapshot_ by record id and store only the content as shown. Both undo paths become a plain find. When a record id repeats in the log, it is skipped. If the record table is inactive, the snapshot stays empty, so undoRecord still reports strrstrUndoRecordNotFound. A test should edit a record in the reconciler, then check that undoing one record and undo-all-and-quit each restore the content it had when shown.